Several of our interfaces still carry names that break the project's naming style: capitalised method names such as SubItems, Navigate, URL and setURL, and SkinH_-prefixed skinning calls. Next to the camelCase used everywhere else, they make the song handlers, the application start-up and the tests awkward to read. They also invite new code to copy the old spelling. I want the row accessor, the player's address getter and setter, the web view's navigation call and the skinning calls to follow the same camelCase style as the rest of the code. Behaviour must not change.

Today SongHandlers reads row cells through ReportRow::SubItems(i), where index 0 is the item text, 1 is the serial and 2 is the song id. It hands links to the player with setURL and sends downloads to the browser with Navigate. The song id at index 2 feeds resolveSongLink in downloadTriggered, goOnWith and takeStep. showSong fills the title, serial and id boxes from the same accessor. None of this is wrong. The only trouble is the spelling, which stands out against names like setTitle, resolveSongLink and setPlayMark.

I'll rename across each interface and every user of it in one go, not add camelCase aliases beside the old names. Aliases would leave two spellings alive, and the fakes would have to override both. ReportRow::subItem keeps the same selection logic and still returns a const reference. So takeStep's const QString &id still binds to a member of the row it came from, m_choice->row, not to a temporary.

Other places have to move together with this file. AudioPlayer's setUrl and url get new names. The fake player, fake web view and fake skinning in the tests switch to the new overrides. Application's start-up and setGlass switch to attachSkin and setAero. The bench's silencePlayer and the main-window tests move to the new calls too. The player's PlayStateChange signal becomes playStateChanged, so anything connected to it by name still needs a look. Because the fakes use override, any missed rename fails at compile time instead of slipping through. In the same pass the list's setGridLines option becomes setAlternatingRowColors, in the interface, the fake list and Application::start. That one is a display choice, not just a rename.

The existing tests already cover what should stay fixed. The background track's url starts with the service's music path. Playback goes on from row 1 using subItem(2) as the song id. Column widths fit the widest subItem text. A bad ftp address shows an error status. If they all still pass after the rename, the behaviour has been kept, apart from the list's display option, which the fake list ignores.